Today, `renderToFile` takes a bare `int` for its output format, and the format names are loose constants. Any integer compiles. The program has no single idea of "which output a report can become": PDF and CSV sit outside it, and nothing maps a file's extension to a format. I want one typed list of every output kind, including PDF and CSV, and a way to pick a kind from a path. File rendering should take that type. The behaviour and error messages for an unknown code should stay the same.

Right now `renderToFile` accepts an `int` and checks it against the unscoped `RenderDocument`, `RenderHtml` and `RenderText` values (0, 1, 5). Anything else fails with "Unknown output format N.". The header comment even names a `FormatHtml` that the enum does not define. Separately, the flow branch of `renderToFile` repeats `render`'s bookkeeping by hand: it clears `m_cancel` and `m_cancelled`, builds a `Renderer`, runs it, then copies back the page count and cancelled flag. The only difference is that it renders flow instead of pages. I'll replace the int enum with a scoped `OutputFormat`. It keeps the numeric codes 0, 1 and 5, so `int(format)` still prints the same message. It also adds Pdf, Csv and Unknown as values outside the engine's file codes.

I'll add a path-to-format helper. It matches pdf, csv, htm/html and txt case-insensitively, and maps anything else to Unknown, rtt included. I'll also fold both render paths into one private `run` taking the render step as a callable. A scoped enum means callers in tests (the outputs table, the render-failure test, the report-output tests) switch to `OutputFormat::Html` and the like. The deliberately bad code becomes `OutputFormat(3)`. Tests should pin that the bad-code message is unchanged, and that HTML errors still name the script line but no page.